In the physical inventory editor, every scanned code builds a new item detail dialog just to check or complete the record. Usually no dialog is ever shown, yet building one costs more than the rest of the scan. Rapid scanning feels slow. Scans that need no answer from the user should finish quickly, and the dialog should still appear when input is needed.

Today `ValidateInfo` returns early when `NeedsDetail` says the record is already complete. Otherwise it always constructs a `TFormItemDetailEdit` on the main window, calls `SetItemDetail`, and goes on from there, even when the record could be completed silently. The construction is the expensive part. The cure is to let the caller keep one hidden instance alive and reuse it for the silent try. I pass it as an optional `AAutoCompleter` and thread it through `TFormItemSearch::Search` from `TFormPhysicalEdit::ProcessCode`. There it is built lazily at the first scan, with no parent, so its widgets stay out of the editor's own.

When the silent try fails, I don't show the reused instance. I recurse with a null completer so that a fresh dialog is built and shown, leaving the existing dialog path as it is. The unit data must be read only once: if the caller didn't supply it, I load it in a background task before `SetItemDetail` and pass the same data on to the fallback. Tests should pin that a completable scan returns true without showing anything, that an incomplete one still opens the dialog, and that unit data is loaded once.